Several parts of the launcher each keep their own copy of "write every byte to a descriptor", and they disagree. Some give up when a write takes nothing, while others would keep asking forever. One spot also hand-rolls a bounded read of a small record. I want one shared behaviour for writing everything to an open descriptor and for reading one up to a cap, so every caller fails the same way. Ignoring the result of any of the shared file helpers should also draw a compiler warning.

Today the platform file helpers keep a private `write_all` that returns an error code. The download code has its own that returns bool, and the install and release code each have another. The platform and download copies retry only on EINTR and otherwise strip whatever was written. A write that returns zero for a non-empty buffer therefore loops forever. The install and release copies treat zero as failure. The download code's `read_metadata` also sizes a buffer to `kMaxMetadataBytes + 1`, fills it in a loop, and rejects anything longer than the cap.

I will move one `write_all` into the platform file helpers' public interface, returning `std::error_code`. It retries on EINTR and turns a zero-byte write into `io_error`, so no caller can spin. Next to it goes `read_at_most(fd, limit)`. It reads until end of file but never beyond `limit + 1` bytes, growing the buffer from 4096 by doubling up to that bound instead of allocating the whole cap up front. A result longer than `limit` tells the caller the source is over. Callers switch to these. `write_metadata` becomes `!platform::write_all(...)`, because an empty error code now means success. `hash_and_copy` bails when the returned code is set, which means its buffer becomes a `std::string` so the piece can be a `string_view`. With a real error-code return, I also mark the read, write, replace, remove and create declarations in the header `[[nodiscard]]` so a dropped result is caught. Any call site that ignores one will need a look once it builds.

Tests should cover these `read_at_most` cases: an empty file, a file of exactly `limit` bytes, and one longer, where the result is `limit + 1` bytes. A file larger than 4096 bytes checks the growth. For `write_all`, a pipe checks the full-write path, and an unwritable descriptor should surface its errno.